The scope window shows only the live chart and the figures of the latest step response. Once the next step arrives, the previous response has scrolled away, so there is no way to lay successive steps over one another and see whether a parameter change actually improved rise time or overshoot. Each detected step response should be kept in a separate comparison view next to the live chart, with its figures in a legend entry. The view should also be able to report a save through the status bar.

Today ScopeWindow puts the PlotWidget straight into the body layout, and showStep only writes the metrics text into the step label. Nothing keeps the response curve itself. To compare steps I need a second view, so I put a QTabWidget named "views" in the plot's place, with the live plot as one tab and a CompareView as the other. The alternative would be to overlay steps on the live plot, but that plot is tied to the rolling buffer and time span, so a separate view is cleaner. CompareView's saved signal is routed to the status bar for five seconds.

showStep then calls a new compareStep. It has to cut the response series out of the SampleBuffer while the lines are still held. The window has no record of which series is the response, so Telemetry needs a responseName accessor that exposes settings.response. I find the series by name. If there is no such series, or the buffer is empty, I skip the step rather than add a blank curve. The end of the cut is the buffer's last time. When the step ended because the next step began (Cut::NextStep), that last line already belongs to the next step, so I stop at std::nextafter(last, -INFINITY) to leave it out. The lead-in before the step is a tenth of the step's length, (until − step.time)/10, and cutStep does the cutting. The header needs the forward declaration, the member and the method.

In the existing window test, after the step label shows the overshoot, the compare legend (objectName "compareLegend") should hold exactly one entry, and its text should carry "0 → 48 · 参数未知 · 上升 ". That shows the step was cut and labelled, with no parameters known yet.